When a processor script runs, a step that fails is easy to miss. An error thrown deep inside nested operations, or a file step whose target folder does not exist, leaves only scattered log text. Nothing tells afterwards how many steps failed or what went wrong first. The queue should count failed steps and keep the first failure's own message, without wrapping from the layers it passed through. It should also log each failure to the activity text and let the tally be reset before a run. Then a build or publish can report honestly that something broke, and why.

Today the processor queue runs steps slice by slice, and a failing step only leaves text in the activity log, at best. A failure raised from inside several classFrame layers reaches the queue after passing through those frames. Whatever message survives may describe the outer frames rather than the original cause, such as a full disk. I want the queue to keep a running count of failed steps and to remember the first failure as it was first raised: the write-failure text prefixed with "File write failed: ". The frame names should not appear in it. It also needs a way to clear both before a run starts.

The test builds a script mixing four kinds of step. One raises a write failure inside two nested frames. One returns false. One succeeds. The fourth is a QZcreate into a folder that does not exist. The test starts the processor, clears the tally, and drains the queue. It pins the failed count at two, the first failure's exact text, and activity lines for "processor error: …" and "error saving file:a.html". I still need to check how a step returning false is handled so the count of two holds for this mix. Clearing must reset the count to zero and the first failure to an empty string. The file-step failure has to go through the same counting path as raised errors, not only into the log.